The benchmark and tooling programs still build local paths as QUrl, but tabs, selection, the clipboard, the icon cache and the filesystem service now take a dedicated local-path type. These tools need to compile and run against that interface again.

This is a benchmark driver. It times the first paint and the sorted listing of a folder, prints the entry count, and, when it is given two folders, also loads the second one into the right pane's active tab. It reaches the first folder by calling tab->navigate(QUrl::fromLocalFile(folders[0])), and the second by calling workspace.rightPane()->activeTab()->navigate(QUrl::fromLocalFile(folders[1])). Navigation now takes a FilePath, so a QUrl no longer fits. The matching change is to build the path with FilePath::fromString from the same string. I want to keep the plain-string form and not add a helper that goes back through QUrl, because the point of the type is to drop URL parsing for local paths.

The same swap is needed in every sibling tool: the screenshot generator, the icon-cache probes, the listing, walk, finder, tabload and fuzzy benchmarks, the directory-size and copy utilities. Where a file includes <QUrl> or urls.h only for this, the include becomes filepath.h. In this driver I still need to confirm that FilePath is declared through some include, since it is probably pulled in by a pane or tab header. Nothing else here changes. The timing and printf output stay the same. A check should show that both the single-folder and the two-folder runs still navigate and print the same entry counts as before.